The code that makes the app's home folder before recording the newest seen version calls fs::create_directories directly with a throwaway error code. Other places in the app also make that folder. All of them should create it through one shared helper for real folders, so they behave the same way.

Today remember_newest_seen returns early if the stored newest-seen version already compares at or above the new one. Otherwise it calls fs::create_directories on paths.app_home with a local std::error_code that is never read. After that it checks is_folder(paths.app_home) and returns if the folder isn't there. Several other call sites that create app_home, or remove files in it, are moving to the shared make_folders and remove_file helpers in core/files/real_folders.h. I want this site to follow the same pattern so folder creation goes through one place.

The fix is small. I include core/files/real_folders.h and swap the create_directories call for (void)make_folders(paths.app_home). I don't check its result here, because the existing is_folder test already decides whether to go on, and that covers a folder that already existed. A test should show that a missing app_home gets created before the record is written, and that a newer or equal seen version still leaves things untouched.